The 棋譜 → 解析 menu command has nothing to open today: there is no analysis view of the record. Players want a window showing the record's analysis graph beside the board. Clicking a point on the graph should move the board to the position after that many moves, so a game can be reviewed through its turning points.

GameLink is the bridge from the window's GameEvents calls to Game. It already forwards onStepBack, onStepForward and onStepLast to the matching Game calls, which pass them on to Records. Records keeps a private stepTo(target), so jumping to an arbitrary move exists but cannot be reached from outside. I plan to make stepTo public, add Game::onStepTo, and have GameLink forward onStepTo the same way as the other steps. GameEvents also gets a way to hand the analysis window what it should draw. I will call analysisSubjectOf on game_.history() and wrap the result in a shared_ptr to const, so the window can keep it after the call returns.

When analysisSubjectOf finds nothing to analyse it returns an empty optional, and then I return nullptr. The window has to treat that as "no record". The base defaults in GameEvents do nothing and return nullptr, so existing test doubles still compile. MainWindow needs to refresh the window after every dispatch while it is visible, because a step or a new game changes what it should show. Tests should check that stepping to N gives the same position as N single steps, and that an empty history gives nullptr.